Window options take the icon and cursor only as file paths, so the window layer would have to find and decode image files itself, and callers who already hold pixels in memory have no direct way to pass them. Icons and cursors should be given as in-memory RGBA pictures instead. Callers also want a simple way to check whether a requested display mode is among the modes a display offers.

Today WindowOptions carries `icon_file` and `cursor_file` as UTF-8 strings, where empty means the default icon or the standard arrow. The GLFW window expects pixel data, not paths: `glfwSetWindowIcon` and `glfwCreateCursor` take a GLFWimage with width, height and RGBA bytes. Keeping the paths would put image decoding in the platform layer. Instead, the layers above should decode, and the options should hold a small picture type: width, height, and a vector of bytes, rows from the top, four bytes a pixel. Its `Empty()` treats a non-positive size, or a byte count other than width × height × 4 (computed in size_t), as "no picture". A default-constructed or malformed picture then falls back to the default icon or arrow instead of handing GLFW a short buffer. The cursor's hot spot is fixed at the top-left, because the backend creates the cursor at 0, 0.

For display modes, I add an inline search over the modes list. Width, height and bits must match exactly. Refresh must match unless the wanted rate is 0, which accepts any rate. Every caller that sets `icon_file` or `cursor_file` still needs a look so it can be moved to pixels. The backend has to apply the pictures after it creates the window and free the cursor when the window is destroyed. Tests should cover `Empty()` for zero or negative sizes and mismatched lengths, and `HasDisplayMode` for a refresh of 0 against several rates and for a mismatch in bits.